When a catch item resumes from a saved header, there is no record of how many blocks were already present at the start of the run. Without it, progress and transfer-rate figures can't tell newly fetched data from data already on disk, so resumed transfers look faster or further along than they are.

Today Run() resets _write_pos and clears _bitmap under _bitmap_lock, then calls LoadHeader(), which probably repopulates the bitmap from the saved state. After that, the only way to learn how much was already there is to scan the bitmap, and nothing records that count. So any later accounting mixes resumed blocks with blocks received in this session. I'll add a helper that takes _bitmap_lock and popcounts each 32-bit word, summing into a uint64_t. Then I'll store the result in an atomic _blocks_at_start right after LoadHeader(), using 0 when the header did not load.

I'll also zero _blocks_at_start at the top of Run(), next to _write_pos, so a rerun never sees the previous run's value. Taking the snapshot once at start is cheaper than keeping a running counter inside MarkBlock. Popcount over the bitmap is exact as long as MarkBlock only sets bits for real blocks. One thing to check is whether trailing bits in the last word can be set, since that would inflate the count. The header file needs the new atomic member and the method declaration, and whatever consumes the value still needs wiring. A test should resume from a partial header and expect the count to equal the number of marked blocks, and expect zero on a fresh start.